The D3D11 resource classes, the viewport among them, reach the render device singleton directly to get its context. This ties every resource to the concrete device. They should reach the device and context through one narrow access point that the device sets and clears. The resources should also move under a resources folder.

Today D3D11Viewport::Set checks that the rectangle is valid and then calls RSSetViewports on D3D11RenderDevice::Instance()->context(). So this file includes D3D11RenderDevice.h only for that one call. The GraphicsContext helper in the access header is itself an inline wrapper over that same singleton. That means even the helper route still pulls in the whole device header. The plan is for the access header to declare an interface that the device registers once it has made its device and context, and clears when it disposes of them. GraphicsContext then becomes an out-of-line function that returns null while no device is set.

For the viewport, the fix is small. It includes the access header instead of the device header and calls GraphicsContext() in Set. The file also moves to the resources folder, so its own include path changes with it. Set still needs a live device and context before it is called. That holds now, because the singleton path already assumed it. Tests should check that a valid viewport still reaches the context once the device is registered. The other resources and tests have to follow the same path move and access change.